CMainScript privately inherits seven tag-host interfaces (sound, HTTP, debug, tween, Lua, message, event). That exposes every family's callback surface as overrides on the interpreter itself, bloats its header with their includes, and ties each tag family to the interpreter's type. Each family should instead get its host through its own small object, and the interpreter should stop being the host, while tag behaviour stays unchanged.

Today the constructor builds the tag families by handing them `*this` cast to the matching interface. For messages it is an `IMessageTagHost&` passed to `CMessageTags`. `EngineText` carries `override` only because one of those interfaces declares it. The `LUA_*` enum borrows its values from `ILuaScriptHost`. So the class header has to include all seven interface headers, and its private section is really a patchwork of unrelated callback sets. I'll give each family an adapter class that holds a reference to CMainScript and implements that family's interface. The adapters are friends, so they can reach private members without widening CMainScript's public API. This beats simply moving the inheritance to public, which would keep the coupling. Forward declarations are enough in the header. The .cpp includes each adapter header.

The message setup moves into a `CreateMessageTags()` helper, like the existing Create* calls. It must still run after `CreateTweenTags()` and before `CreateEventTags()`, keeping the present order. `EngineText` loses `override`. `OnLayerEvent`'s comment now points at SLayerEventTypes.h. The LUA enum is spelled 0/1/2, and that has to match how the Lua host object numbers handlers, so it needs a check. The adapters probably have to be owned members that outlive the tag objects holding references to them. Tests should pin down that message, event, sound, tween and Lua-handler behaviour are unchanged, especially `LUA_ENTERFRAME`/`CLICKWAITIN`/`CLICKWAITOUT` dispatch.